When a stream reconnects to a server that gives every listener a fresh burst, the whole new burst is kept after a gap, on top of what the ring still holds. From then on playback stays that much further behind live, and silence or a lost server is noticed later. After a gap rejoin, the buffer should end up holding about its configured length again.

In finishRejoin, when the seam is a gap, the code skips leading all-zero frames of m_pending by advancing `from`. It then bends everything from there onto m_tail.last() and keeps it. A server that restarts each listener sends its burst again, none of it audio the ring already has. Keeping all of it stacks the new burst on what the ring still holds, and the extra delay never goes away. The same thing as on the first connect should happen instead: keep only what tops the ring up to its nominal length.

I count the frames the ring holds (readable over frameBytes) and the frames nominalBytes stands for. What to keep is their difference, with a floor of the bend length (rate × kBendMs / 1000), so BendOnto always has a few frames to bend even when the ring is already full. If more than that remains past `from`, I move `from` up so only the newest frames are kept. The bend value is computed once and reused for BendOnto. A test should show that after a kick and rejoin, the newly added bufferedMs stat settles near bufferMs and not near bufferMs plus the burst. It should also show one gap rejoin, no stalls, and two connections.